The poly mix node's kernel is slow: for every voice it reads and writes the whole output buffer again. I want it faster, but each output frame must stay bit-for-bit the same: the voices still added one by one to 0 in voice order, whatever the run length.

Today `PolyMixKernel::Run` zeroes `out` over the run. It then loops over the voices, and for each one it adds that voice into `out` across every frame. Each frame's sum is 0 + v0 + v1 + … in order, which is what I want to keep. The cost is that every voice makes a full load and store pass over the output. My plan is to work on blocks of 16 frames. I keep a small local sums array, loop over all voices into it, and copy it out once. A scalar loop then handles the leftover frames. I am not using pairwise or tree summation across voices, even though it would vectorize more freely, because it changes the rounding and so the output.

The test must catch any reordering. The voice values 1, 1e8, −1e8, … cancel in a way that gives 3.25 when added strictly in order, and I assert that expected value up front. I play runs of 37, 1 and 16 frames. The 37-frame run covers whole blocks plus a tail, 1 covers the tail alone, and 16 covers exactly one block. Every one of the 54 drained samples must equal the expected sum.